Exported C functions in the library can let a C++ exception, such as std::bad_alloc, escape to the C caller. Across the C boundary that ends the host program, for example pcscd. Every exported call should instead return a documented result code: one for running out of memory and one for any other unexpected failure. ktic_strerror should give a text for each of these codes and must never throw itself.

Right now ktic_strerror and the exported entry points are plain extern "C" functions with no handler. ktic_strerror builds its per-status-byte text table in a function-local static. If that construction throws, or if any work under CallHold throws (a bad_alloc from a container, say), the exception unwinds into C code and the process terminates. I want one barrier at every exported function. A function-try-block wrapping the whole body is best, because it also catches throws from the CallHold constructor and from call(). The handler then asks a single noexcept helper, failed_call, what to return. It rethrows the active exception and maps std::bad_alloc to kErrMemory and everything else to kErrInternal. That keeps the mapping in one place instead of copying catch clauses into every function.

The new codes need public defines, Err enum entries and rows in kErrors, so that find_error and ktic_strerror describe them. ktic_strerror cannot call failed_call, because it returns text and not a code, so its handler returns the unknown-code string. failed_call must only be called inside a catch handler: a bare throw outside one calls std::terminate. Tests should check that both new codes give their texts, and that a forced bad_alloc in an entry point yields the memory code.